In BuildViewers, the designated-initializer list passed to TTileViewers::TViews sits on one overlong line. It is hard to read, and any future view added to it makes a noisy, hard-to-review change. The call should be laid out with one member per line, matching how other long calls in this code are wrapped, with no change in behaviour.

BuildViewers creates clipselection, hides it, and then builds tileViewers_ with std::make_unique. It passes Desk and a TTileViewers::TViews that names scrapSheets, spill, maps, media and cabinets, all on a single line far past a reasonable width. Nothing is wrong at runtime; the problem is purely how the line reads. The nearby code in SetupTileGrids has the same kind of long line around the TTilePictureCommands construction, and it is being re-wrapped in the same pass, so this is probably a formatter-driven cleanup.

I will break the braced list after the first member and align each later designator under it. That way each view gets its own line, and adding one later touches a single line. I keep the designator order as it is, since designated initializers must follow declaration order. I will not reorder, rename or otherwise touch anything. Because the tokens are identical, only a build check is needed; a test can pin nothing new.